Detecting the code page of a large input is slow: it reads every byte in one pass on one thread, so a file of many megabytes waits on this step while other cores sit idle. Large inputs should be detected faster on a machine with more than one core. The answer must stay exactly what the single pass gives today for every input: UTF-8 validity, unfinished sequences, umlaut counts and ties. If no second thread can be had, detection must still give that answer and not fail.

DetectCodepage first returns UTF-8 when HasBom sees a byte order mark. Otherwise it walks the bytes once and keeps four things: the CP850 umlaut count, the Windows-1252 umlaut count (one kClass lookup per byte, bit 0 for 850 and bit 1 for 1252), the number of UTF-8 multi-byte sequences, and whether the bytes are still valid UTF-8, with `expect` counting the continuation bytes still missing. Part of the loop skips ASCII 16 bytes at a time and sums umlauts into separate d and w counters. At the end the rule is: valid with at least one sequence means UTF-8, more 1252 umlauts than 850 means Windows-1252, and anything else, ties included, means 850. All of it runs on one thread, which is what makes large files slow.

I want to split the input into two parts and count both at once. Every count is a plain sum, so the only hard part is the UTF-8 state at the seam. I cut at an ASCII byte. In the single pass, an ASCII byte reached with `expect` at zero leaves the state as it was at the start, so the second part can begin fresh and count exactly what the single pass would count from there. I take the cut at n/2 and move it forward to the first byte below 0x80. If there is no such byte after the middle, the cut lands at n and I make one pass. Only inputs of 8 MB or more get split. Below that, the thread handoff is probably not worth it.

The counting loop becomes a function, CountCodepage, that returns a small struct holding Dos, Win, Sequences, Valid and Expect. DetectCodepage then only picks the cut, runs the parts and combines the results. The local byte class is named `c` today, so I rename it `k` to keep it apart from the struct. I report Expect as zero once the bytes are invalid, because a missing continuation matters only while the bytes are still valid.

Combining needs one extra rule. If the first part ends with a sequence still open, the ASCII byte at the cut would have made the single pass invalid, so I require parts[0].Expect == 0 when the work was split. An open sequence at the very end of the input stays allowed, as the comment says, so parts[1].Expect is not checked. The sequence and umlaut counts just add up, and the same decision rule then applies.

For the threads I use DnSplitRange with two chunks and let `from` choose the part. I am assuming it hands out from as 0 and 1, which needs a check against its contract. If a thread cannot be started it probably throws std::system_error. I catch that, make a single pass over everything and leave the second part empty. That way detection never fails just because no thread is free.

Tests run on 9 MB of ASCII with bytes placed relative to the middle. They should pin down UTF-8 across the middle, sequences that run right up to the cut, an open sequence just before the cut (850), an open sequence at the end of the input (still UTF-8), and bytes invalid only in the second part. They should also check umlauts summed from both parts, a tie across the two parts going to 850, and no ASCII after the middle.